Every program test has to remember, right after starting the program, to check that the peer's first line is the socket greeting, and the station page test also drives the transmitter itself by writing a raw HTTP request to the announce endpoint. The greeting check should be part of a successful start, so no test can skip it or copy it wrong. The station page test should only prove that the page is served with a token that is kept on disk. Driving the transmitter through the page belongs to the browser test, which logs in with that token.

Right now `Program::start()` launches the process and waits up to 10000 ms for `peer` to connect to `socketPath()`, trying `waitForConnected(100)` again and again. It returns true once the connection is up, and that is all it checks. Each test then checks the greeting on its own: `ServesItsPageOrRunsOnWithoutIt` does it twice (once for the taken address, once for the free port) and `AnswersDtmf` does it once, every time as `EXPECT_EQ(program.line(), "INFO socket " + program.socketPath().toUtf8())`. That is the same contract written out three times, and any new test has to know it must use up that line before it can read `PTT 0`.

The greeting is not really a per-test expectation. It is part of what a successful start means: the program is up, the peer is connected, and the program has said where its socket is. So I'll make `start()` return the connection result joined by `&&` to `line() == "INFO socket " + socketPath().toUtf8()`. The short-circuit matters here. If the connection never comes up, `start()` does not also block in `line()` for its default 10000 ms. Because the tests call `ASSERT_TRUE(program.start()) << program.errors()`, a missing or wrong greeting now stops the test right away with the program's stderr attached, and no longer fails at a later `EXPECT`. I'll add a short comment on `start()` saying that the peer is greeted with the socket's path, since the function's name alone doesn't tell you it reads a line.

One thing to keep in mind: a failed greeting now looks the same as a failed connection, because both show up as `start()` returning false. The output of `errors()` should still show which one happened, and the cost of that is small next to having one place that owns the greeting. I also considered a separate helper like `startAndGreet()`, but every caller wants the greeting, so a second entry point would only let tests forget it again.

The station page test currently opens a `QTcpSocket` to the web port, writes a hand-built `POST /api/announce` with a `Bearer` token, expects `HTTP/1.1 202`, and then expects `PTT 1`. That copies the work of the browser test, which goes in with the token this test already reads from `runtime/tempovox/web-token`. Building the HTTP request by hand also ties this test to the exact request format. I'll remove that block. With it gone, `QTcpSocket` is no longer used, so its include goes as well. `QTcpServer` stays because the test still uses it to hold an address open. I'll change the comment above the test so it says what the test now covers: the address printed on stderr, the token the program keeps and that the browser test uses to get in, and an address already in use costing one line while the station keeps running. Before I drop the announce check here, I still need to confirm that the browser test really presses the transmit control and looks for the PTT change.

Every other step stays as it is. The taken-address case still expects the "station page off: cannot listen on 127.0.0.1:%1" message. The free-port case still reads `PTT 0`, matches the station page URL pattern, and compares the captured token with the file's trimmed contents. `AnswersDtmf` goes on from `PTT 0` without any other change.

What the tests pin down after this: every program start is checked for the exact socket greeting before the test does anything else. The page test makes sure the printed token and the stored token match, so the browser test can depend on that file. The DTMF sequence keeps its first `PTT` line as the first thing the test reads itself.